When a master dataset closes, a detail table linked to it can throw out of that close: a filter on the detail that fails on the full row set, or a pending edit that cannot be posted, escapes into the master's Close, which can also run from destructors and database disconnects. The master's close should always complete, with the detail left showing every row and a failing filter dropped. Cancelling a range directly should still report the filter's error, but with the filter switched off rather than left half-applied.

Today MasterDisabled calls CancelRange whenever the table is active, and CancelRange clears the range and then calls ActivateFilters if Filtered is set, with nothing around it. If the filter fails on the full rows (a division by zero, for instance), the exception goes straight into the master's close. That close cannot be refused or undone, and it can run from destructors and from the database's disconnect, so nothing from the detail should reach it. There is a second path: a pending row that won't post can probably also throw from inside CancelRange. Even when called directly, a filter failure in CancelRange leaves Filtered true over an unfiltered set.

ApplyMasterRange already handles the filter correctly: on failure it clears the flag, reads the first row, notifies and rethrows. I'll lift that into a private helper, FilterFollowingMaster, and have both ApplyMasterRange and CancelRange use it. Then MasterDisabled wraps CancelRange in a catch-all and keeps whatever state is left. Swallowing the error is fine there because a later operation raises its own error. The header comments on the master-link behaviour and on CancelRange need updating to match.

A test should close a master while the detail has a filter that fails, then check the close completes with no error, the range and Filtered are both cleared, and all rows show. It should also close while a refused edit is pending and check the detail stays in dsEdit within its range. Finally, a direct CancelRange should still pass the filter error on, with Filtered dropped.